The Port Master window tests and the Ship Particulars window tests each carry the same setup and the same helpers. Both start one main window on a fresh copy of the delivered database, empty the Ship and Port tables before each case, close the child windows afterwards, and each defines its own replaceText, Ctrl+S/Ctrl+N key presses and message-reading helpers. Any fix to how these tests start, clean up or press keys has to be made twice and can drift apart. I want one shared piece of test support that both window tests use, with their behaviour otherwise unchanged.

Today the port window test class does all of its own housekeeping. In initTestCase it prepares the test environment and opens a fresh database copy in a QTemporaryDir. It creates and shows a frmMDI and registers the child windows. In init it deletes from Ship and Port, clears the MessageService records and answers, and waits for the main window to become active. In cleanup it deletes every QMdiSubWindow, waits for frmMDI::OpenChildCount to reach 0, and clears answers. cleanupTestCase deletes the main window and calls CloseDatabase. On top of that come replaceText, keyTarget, pressSave, pressNew, lastMessage and a free messageTexts function. The ship window test has a near copy of every one of these, down to the comments. That duplication is the whole problem. Nothing is broken, but the two copies can only diverge.

I'll lift all of it into a header-only fixture class in the tests directory. Both test classes inherit it privately, next to QObject. QObject has to stay the first base so moc and Q_OBJECT keep working. Making the fixture private keeps its helpers out of the test classes' public surface. The lifecycle steps become protected methods (startProgram, startCase, closeWindows, endProgram). The test slots stay in each class and call into them. Putting the work in real Qt Test slots in the fixture is not an option, because a plain base class cannot declare slots that QtTest would pick up. Making the fixture itself a QObject would clash with the test class's own QObject base. replaceText, messageTexts and lastMessage don't touch instance state, so they can be static.

QVERIFY and QTRY_COMPARE inside a helper only return from that helper, not from the slot. A failed database copy in startProgram still records the failure, but the slot itself carries on. That is no worse than now in practice, since nothing but the port test's reset of m_win follows a helper call in those slots. cleanup in the port test still has to reset m_win to nullptr after closeWindows, because the fixture knows nothing about the specific window pointer. The ship test's init also keeps its own body after the shared start, probably for its port ids m_kandla and m_haldia. It must still call the shared part, and I need to check its extra steps still come after the tables are emptied.

One behavioural detail moves. keyTarget used to fall back to m_win when nothing had focus, and the fixture has no window pointer, so it falls back to m_mdi. Ctrl+S and Ctrl+N are the main window's shortcuts, so sending them to the frame is probably equivalent. I'll still watch any case that saves or starts a new record with no focused widget.

Both test files drop the includes the fixture now brings in: ChildRegistry, Database, MessageService, frmMDI, Connection, TestSupport, QLineEdit, QMdiSubWindow, QTemporaryDir and QtTest. They keep RowSet, their window header and the widget headers they still use. The fixture includes QApplication itself for focusWidget. The port file's private messageTexts and the ship file's copy both go away, so nothing shadows the fixture's version. clickToolbar in the ship test reads m_mdi, which now comes from the base.

No new test is needed. The check is that both suites still pass case for case as they do today. That covers layoutAndOpening, the add and update question flows and the table reads. It also shows that one case's windows and answers don't leak into the next now that cleanup runs through the shared code.